The program-day tests take a new user through creating a tournament, entering teams and playing rounds. None of them follows the day through to the winner list, which is the thing the organiser actually needs at the end. I want a test that plays the seven-team day in the real windows and then produces the winner list twice. The first copy comes from the result entry window after the last round and goes to the clipboard for Word. The second comes from the main window's winner-list menu and is printed to a PDF. Both must carry the right rows, members, separator and heading.

The program-day fixture already drives the real main window. It types a name and team count, answers the "wollen Sie die Mannschaften eingeben?" question, fills Form4 and opens result entry through menu command 1014. Helpers such as PlayDay, MessageTexts and ExpectedQuestionsWithFinalOutput let a test play the seven-team day and check the questions that follow. The existing program-day test stops after reopening a tournament. Nothing checks that the final output works end to end from either of the two places a user can start it: the result entry window after the last round, or the main window's "&Siegerliste ausgeben" entry, which is command 1012.

The expected winner-list rows are already written out, but only as a local table in another test file, in kHeader and kRows. I don't want to copy those seven rows with their exact column layout. So I move them into the shared result-entry support as kSevenTeamFinalHeader and kSevenTeamFinalRows, a vector of strings. The other file then refers to the shared table, and its RowsText indexes the vector with a size_t cast. Both tests now depend on one source for the standings.

For the clipboard route, I play the day with three member names and two promotions. I answer the last final-output question with No so the option panel is reached. Then I choose optb_word, answer the Word message with Ok, and compare the clipboard text exactly. The expected text is the header, then each of the first three rows followed by a "Kapitaen ..." line with four trailing spaces, a line of 72 hyphens after the second row, the remaining rows, and a final blank line. The trailing spaces are probably how the member line is padded, so I copy them as they are rather than trim them. That keeps the test tied to the real output. Afterwards I cancel and wait for the result window to close, because the main window's route should run on the same data with no entry window open.

On the main window I make the same choices on its option panel: the member checkbox on with 3, promotions on with 2, relegation off. Then I pick optb_ohne. I queue a PDF print target so that cb_drucken goes through the printer dialog once, and I assert no message boxes appeared and exactly one print dialog was shown. I need headers for WOptionButton, WRichTextBox, QClipboard/QGuiApplication and the PdfTools helper.

Reading the PDF depends on poppler's tools, so I skip the test when pdftools::Available() is false. Text extraction from a PDF does not keep the exact column spacing, so I don't compare whole lines. Instead I search for an ordered series of fragments, each one after the position where the previous one was found. The series runs from the heading "Siegerliste" and the tournament name through the first three clubs with their captains and the hyphen separator, then the remaining clubs, and ends with "(Wettkampfleiter)". The failure message prints the fragment, the position it was searched from, and the page text.

Two things need to be shown as absent. No captain line for the fourth club, SV Gern, may appear, because only three members were asked for. There must also be no hyphen run after "SC Berg", because relegation was switched off. I also require exactly one page, since seven teams should fit on one.